When adding an account fails at the final store step, any password already written to the keyring is cleaned up without waiting. The failure answer goes out immediately, so a command that exits right after it may leave an orphaned keyring entry. The answer should come only after removal finishes.

In passwordWritten, if _store.add returns an error and the password was kept, I call Keyring::removePassword with an empty callback and then answer at once. Removal is asynchronous, so whoever receives the answer, such as a command-line invocation that quits as soon as it hears back, can tear down the process before the keyring deletion runs. The stored secret then outlives the failed account.

I'll split the paths. When nothing was kept, there is nothing to clean, and I answer immediately as before. When the password was kept, I move the answer into the removal callback. The callback may fire after this object is destroyed or after a new attempt has started, so I guard it with a QPointer to this and a captured copy of _attempt, and I answer only if both still match. I capture the error string by value. A test should check that on a store failure with a kept password, the failure outcome arrives only after removal completes, and that a stale callback from a superseded attempt never answers.